The tagline on the start screen's background picture is drawn in a soft grey that is too faint to read comfortably. It should be darkened enough to be legible, in line with the contrast fixes going in elsewhere in the app (about 4.5:1), while keeping its quiet, slanted look.

In viewDidLoad, the tagline is built by makeArtCaption from the localized tagline text using kTaglineStyle, which sets Verdana-Italic at 10.5 in RGB 117,117,117, left aligned. It is added straight over the background image. Other captions in the app are being brought to roughly 4.5:1 contrast, and this mid grey probably falls short against the start picture. I will darken the grey to 96,96,96. I will keep the font, size, alignment and last style field as they are, so only the legibility changes and the soft, slanted character stays. I am not adding a shadow, unlike the theme titles, because the tagline sits on the picture and not on a button.

While I am here, I will keep the caption in a named local, tagline, before adding it to the view. This reads more clearly and probably makes later adjustments easier. The layout values for x, baseline and width do not change. A test could check that the tagline renders in the new grey, or compute its contrast against the picture's colour under it.